The program shows its combo-box captions and the image list's "Image File(s)" header in English only, whatever the user's language. These should appear translated for users with other locales. The saved settings must keep working as before, both existing ones and new ones.

Right now fillList puts the caption strings straight into the combo with addItems. StartUp::prepareWindow sets the list header from a fixed QStringLiteral. Translating the header is simple: I route it through QCoreApplication::translate under the "ImageList" context, which probably matches what ImageList itself uses for the same label. The combo captions are harder. The options are named by their English captions, and the settings store and match those captions. If I translated the visible text outright, stampFormatNamed and stampPositionNamed would receive foreign strings and fail to match.

So each item gets two parts. The translated caption (context "StampOptions") is what shows, and the English caption goes in the item's data. OptionsPanel then reads that data instead of currentText, falling back to currentText when no data is set. That fallback covers any combo filled some other way. Tests should check that a translated combo still resolves to the right format and position, and that what gets stored is the English name.